Connecting the link freezes the whole window until every port has opened or failed. A slow serial line, a name that takes time to resolve, or several ports in turn can keep the GUI unresponsive for a noticeable while, with no sign of progress. When a device is lost, the link simply drops and stays down.

The ports should open side by side without blocking the GUI, and the status box should show how far the connect has got. Disconnecting should be visible while it is under way. A lost link should retry on its own when automatic reconnect is on. Each port box should say why it failed, and the link health should be kept current.

Today `TLink::Connect` calls `PortList.ConnectAll()` directly on the GUI thread, with `FConnecting` guarding against re-entry. Its comment explains why only the status box is painted and no other pending events are handled: a queued click could otherwise run in the middle of the connect. So the window is frozen for the whole open sequence. `Disconnect` is just as synchronous through `DisconnectAll`. A lost device arrives through `OnLost` as a queued call that disconnects and stops there. Nothing retries, and the refresh timer only calls `Terminal->RefreshTick`.

The root cause is that opening a device is blocking work done on the GUI thread. The port threads are being changed so that each one opens its own device, reports Open or Failed, waits for Go, and finally closes its device and reports Closed, calling `PortList.NotifyChanged` at every step. That lets the link become an event-driven state machine on the GUI thread. I would add a phase (Idle, Connecting, Failing, Connected, Disconnecting, Waiting, Testing) and an `Advance` step that `OnChanged` queues onto this thread. `Advance` looks at `AllOpened`/`AllClosed` and moves on. I prefer this to pumping the event loop during the connect, which the existing comment already warns against. I also prefer it to moving the whole connect into one worker thread: the link state, captures and streams all belong to the GUI thread, and per-port threads let the ports open in parallel.

The connect stays all or nothing. When every port has finished opening, `FinishConnectAll` either succeeds, which releases the threads, or asks them all to close. In that case the link goes to Failing and reports the failure once they are closed. Many failures happen at once, such as a missing port or an absent device. To avoid flicker and an extra event round trip, a short bounded spin (`WaitBriefly`, up to `SyncWaitMs`) runs after the begins in `BeginAttempt`, `Test`, `CloseLink` and a mid-connect Disconnect, and `Advance` is then called directly.

The edge cases need care. A Disconnect during Connecting cannot abort an open that is still running. The ports are told to close as soon as they have opened, and the phase becomes Disconnecting. A Disconnect while Waiting just stops the reconnect timer. During Failing it only cancels the pending reconnect. `Lost` acts only in Connected, and only if a port really is lost, because a stale queued call must not tear down a fresh link. `CloseLink(true)` marks the close as reconnecting when `AutoReconnect` is on. After the ports have closed, `Closed` or `AttemptFailed` arm a single-shot `ReconnectTimer`, and its timeout only begins an attempt if the link is still Waiting. Shutdown probably needs something that cannot wait for the event loop, so `DisconnectNow` forces the begin/finish close in one go, including from Testing. The Test action opens and closes all ports once so that each port shows its outcome. It runs only while Idle and not connected.

Other files have to follow. The port list needs begin/finish variants of connect and disconnect, opened and closed counts, `OnChanged`, `ClearReason`, `ShowStatus` and `SampleHealth`. `RefreshTick` moves into the link so that health can be sampled alongside the terminal refresh. `ShowLinkState` gains done/total and the Disconnecting and Reconnecting states. The header needs the phase enum, the reconnect timer and interval, and `FReconnecting`/`FTestClosing`. The callers of the old connect path still need a look.

Tests should pin down several points. A Disconnect issued mid-connect ends in Idle with every port closed and no Connected flash. A failing port closes the others and leaves `Terminal->Connected` false. With auto-reconnect on, a lost device leads to Waiting and a later attempt, and a Disconnect while Waiting stops further attempts. Test mode always returns to Idle. Duplicate `Advance` calls queued from several port threads must not start a second attempt or finish twice.